The redeem and inquiry forms each carry their own copy of the "not found on file" and "no points yet" checks, duplicating logic that the patient card check already has. The copies can drift apart, so all three places should share one set of checks and behave identically.

In frmLoyaltyCardRedeem::LoadCardPoints, once the card is looked up, the code does two things inline. A card that is not OnFile gets the "Card number '...' is not found on file." box, cancels and clears txtCardHolder. Otherwise it writes the holder's name when HolderFound. A zero Balance gets "Card did not earned points yet.", cancels and clears the holder box. frmLoyaltyCardInquiry repeats the same code and also clears txtPoints. CheckPatientCard in the shared helpers has its own copy of the not-found branch. I'll move that branch into ShowCard and the zero-balance branch into HasPoints. Each returns false when it refuses the card, and CheckPatientCard will call ShowCard.

Keeping them as two functions lets CheckPatientCard use only the first one, and the redeem and inquiry forms chain them with ||. The inquiry form still clears txtPoints itself when either check refuses the card. The header has to include clsLoyaltyPoints.h for the Card type. Tests should cover three cases: a card off file, an on-file card with a zero balance, and an on-file card without a holder row. For each, pin the message, icon, cancel flag and box contents.